The lookup service offers no way to ask which data it is answering from: which program and version it is, which data sets are loaded and their versions or dates, and what its reply limits are. Operators and client authors need this machine-readable to check deployments and interpret answers.

This file builds JSON replies. It has lookupJson for outcomes and jsonError for failures, both finished through dumped(), but nothing describes the service itself. I want an about document next to them that takes the list of DataSet entries, each with kind, name, version and date. It reports the program name, the zuno::kVersion from the version header, and the reply limits kMaxReplyLines and kMaxLineColumns, so clients know the bounds without reading code. The home page is gaining a data-set table from the same list, so both views share one source. Segment data is probably optional, since the lookup only exposes segments() as possibly null, so the list length varies.

One edge case is that a data set may lack a version or a date. I emit JSON null rather than an empty string, matching how textOrNull treats absent text in lookupJson. A test should pin down the key names, null for empty version or date, the order of entries, and the limit values.